Re-opening an already prepared Oracle query with new bind values goes wrong when the select list has a CLOB or BLOB column. The first run is fine. On the second and later runs, the LOB column probably decodes wrongly, so rows come back broken. Users hit this whenever they reuse one TUniQuery and change its parameters, which is the normal pattern. Re-running a prepared query with fresh binds should return correct rows every time. The provider also needs tests for the server connect-string forms, the tnsnames aliases and the mapping from Oracle column types to field types.

When a describe message arrives, the statement handler in the protocol layer reads the column list into S.FColumns and then sets S.FFetchColumns to the same list. It also resets S.FLastRow to nulls for each column. So every new description replaces the fetch layout with exactly what the server just described. On the first execute that is right. On this path the client seems to define a LOB column so that its data comes back LONG-style, which is why a CLOB shows up as otLong and a BLOB as otLongRaw in the fetch layout.

The trouble is that the server keeps the earlier defines of a cursor. When the same cursor runs again with new binds and describes its columns again, it still reports the CLOB as otClob and the BLOB as otBlob, but it keeps sending the data as LONG or LONG RAW. Because the handler copies the new description straight into S.FFetchColumns, the client then tries to read LONG data as a LOB locator. That explains why only the second and later executions break, and only with LOB columns.

The fix belongs in the handler, not in the query layer. I build the new fetch list from the fresh description. If the earlier S.FFetchColumns has the same number of entries, I carry the earlier entry forward for any column that is now otClob but was otLong, or is now otBlob but was otLongRaw. S.FColumns still takes the fresh description, so the field defs the user sees do not change. Another option is to force a new cursor or redefine the columns on every execute. That would cost a round trip and would throw away the benefit of keeping the statement prepared. Matching what the server really does is cheaper and keeps the change small.

Some edge cases need care. If the column count differs, I treat it as a different statement shape and use the new description unchanged. Only those two exact pairs are carried over. Any other type change takes the new description, so a real change in the select list is not hidden. S.FLastRow is still sized from S.FColumns, which has the same length as the fetch list.

For tests, PreparedQueryRunsAgainWithNewBinds should create a table with a number column and a CLOB column and select from it with a bound lower limit. It then opens the query three times with the values 1, 2 and 1. Each time it checks that the query is not empty, that the first CLOB value is right, and that the row count is right. Going back to 1 on the third run shows the carried-over define still holds over several executions.

While I am here, I am adding two more tests. ServerTextsAndAliases runs against the test server with a temporary tnsnames.ora. It covers host:port:SID, host:port with a service name where the SID is refused, easy connect, host and port and SID given separately, an alias in Server, and a lowercase domain-qualified alias in Database. It also checks that a wrong password gives an error starting with ORA-01017. ColumnTypesMapToFieldTypes calls ora::OracleFieldDef directly and pins down the type mapping. Its cases include NUMBER precision cut-offs to integer, largeint, FMTBcd and BCD. It also covers the precision-126 float, the national-charset forms becoming wide types, LONG and LONG RAW becoming memo and blob, and non-nullable columns giving Required. Each case also checks the native type name.